The layout command can only show a layout's description or render it to PDF. There is no way to open a layout file from the command line and work on it interactively. I want `layout edit FILE` to open the layout workbench window on that file and run until it is closed.

It should accept `--kind` (label, envelope or report) for when the kind can't be told from the file, `--table` to bind an address table for live data, and `--size WxH` in inches. Bad arguments or a damaged file must fail with a clear message before any window opens.

Today the layout dispatcher in `TLayoutCommands::Register` knows two subcommands, show and render. Anything else throws "layout: give show or render". The errors from these handlers are caught around the dispatch, including `TLStreamError` from the layout reader, and printed to err. In the entry point, every command run counts as headless, so `QT_QPA_PLATFORM` is forced to offscreen before `QApplication` is built. That is right for show and render, but it means no command can ever put a window on screen. So an edit subcommand needs two things. It needs its own handler here, and the entry point must exempt `layout edit` from the offscreen switch. The check there has to look at the command and its first argument, since the subcommand is only known at that level.

I am adding `edit` as a third branch beside show and render rather than as a new top-level command. That way it shares the same error handling, and a damaged file reported by the reader goes through the existing `TLStreamError` path with the same "quorvane: layout edit:" prefix. The unknown-subcommand message then lists all three. Argument parsing follows the same shape as the other handlers. A small `value()` lambda fails with "needs a value" when a flag is last. Unknown `--` options and a second positional argument are rejected, and a missing FILE gives "give FILE".

`--kind` must be one of label, envelope or report. When it is absent, the kind comes from `TLayoutWorkbench::KindOf(file)`. `--size` is parsed by a small `InchSize` helper. It takes the command name so its message names the caller. The regex accepts decimals like 4x2.5 or .5x3, with x or X as the separator. Each side must be above 0 and at most 100. A zero, as in 0x2, is rejected with "--size needs WxH in inches". I convert to pixels at 96 per inch with rounding.

A table given with `--table` is opened by absolute path, with extra fields on, and positioned at the top. Its owning pointer is declared before the workbench, so the table outlives the window that uses it. The file path is also made absolute before it reaches `TLayoutWorkbench`. Every validation happens before `show()`. Loading the file presumably happens in the workbench constructor, so a damaged layout should throw before anything is displayed. I still need to confirm that it throws there and not lazily. The handler finally returns `QApplication::exec()`.

The tests should run `layout edit` end to end and check that each bad input exits with status 2 and the expected message, without ever reaching a window. The cases are: no FILE, `--kind poster`, `--size 0x2`, and a damaged file. For the damaged file I write a small stream naming an unknown class, and the reader's "Class TLFoo not found" should come through. The happy path opens a real window, so it stays out of the automated run.